Reading a message's plain ASCII runs only goes eight bytes at a time, which keeps long runs slow on machines that could handle wider groups. Reading should go faster there. It must still give exactly the same verdict as reading byte by byte, whatever ends a run.

Right now `LectorMensaje::procesa` looks up table places eight bytes at a time. It keeps doing this while the bytes are ASCII, are not LF, and have a place other than the terminator's. The rest of the run goes byte by byte. On x86_64 with AVX2 I can put a thirty-two-byte pass in front of that. It would look up each byte's place through shuffles over the 128-entry table, and stop at the first group holding a non-ASCII byte, an LF, a 0xFF place or the terminator. It returns a multiple of 32. The existing eight-byte and single-byte code then handles the group that stopped it and the tail, so that logic stays as it is. I check `__builtin_cpu_supports` once, statically, rather than requiring AVX2 at build time.

The randomized test `DeGolpeComoByteAByte` compares reading in one piece with reading one byte at a time. Its texts are at most 70 bytes today, which is too short to cover a full 32-byte group plus a stopper at every offset. I'll raise the length bound to 140 so that two or more wide groups occur. That also means the odd bytes and the limit land at many positions inside a group. The comment needs to mention both widths.